A project saved after a normal "Processar" can fail to reopen. When the safety greens don't fit in the cycle, the run still writes durations whose sum exceeds the network cycle. Opening that file is then refused for that reason. Every file the program saves should open again. Only values that no run can produce, such as negative durations or sums too large to accumulate, should be rejected.

Right now `conferir_resultados_lidos` checks each d and dcd of a node against the range from 0 to the network cycle, for all entered intervals. It refuses the file if the d values sum past the cycle, reporting "a soma das durações passa do ciclo da rede". But processing can legitimately leave durations past the cycle when safety greens don't fit. The saved file is then refused by our own reader. So the fault is that the checks are tied to the cycle, not to what a run can never write. I'll limit the durations to 0 up to the Integer maximum, because the views and the calculation accumulate them as Integer. I'll only check the node's own intervals, capped at `max_intervalos_entrados`, and check the d and dcd sums against that same limit. The cor_depois codes get checked for every node regardless of C, since saving writes them back as read.

In this test table, the old case "d1 = 10 … passa do ciclo" no longer fails to open. So I'll replace it with cases that really should fail: d1 = -1 and dcd1 = -1 out of the range 0 to 32767, and d1 = 32767 giving the message "a soma das durações passa de 32767". A new round-trip test will confirm that a processed project with an over-cycle sum reopens.